The benchmark programs for the list scanlets each carry their own copy of the same helpers: a host that does nothing, a thread CPU clock, the UI-gap probe and the wait-until-listed loops. The copies have already drifted apart. The sizes benchmark also accepts any folder argument without checking it. A mistyped path runs anyway and prints numbers that mean nothing, and any error the view raises is swallowed, so a broken run looks like a good one. The usage text for `expand` also no longer says what it measures for a large listing. I want one shared set of helpers, a clear refusal when the folder is bad, and errors that show on the console.

Right now the sizes benchmark defines its own QuietHost, with every IListHost method left empty. It also defines ThreadCpuNs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a GapProbe that ticks every 5 ms on a precise QTimer. On each tick it records the longest wall interval and, separately, the longest UI-thread CPU time within any one interval. On top of these sit WaitFor, which spins processEvents until a predicate holds, and Listed, which connects to ListingDone, starts the listing and waits until it is done and the view is no longer busy. The list, archive and thumbnail benchmarks carry near-identical copies. They have started to differ: the list copy of GapProbe has HasTicked and the archive copy has Reset. Each fix would otherwise need to be made four times.

So the plan is to move these helpers into one bench support header in a bench namespace. Each benchmark then includes it and pulls the namespace in with a using-directive. That lets the call sites in this file keep their names, and the main body's existing calls stay as they are. The shared GapProbe has to be a superset, with Text, HasTicked and Reset, because the other benchmarks use them. Its text output should stay word for word the same, so that anyone comparing numbers across runs sees the same line. I could instead put only the probe in common and leave the host and the wait loops local. But the host is the piece most likely to drift whenever IListHost grows a method, so it belongs in the shared place too.

The second problem is that a bad folder argument is not caught. Because the host discards ShowStatus and the view probably reports a failed listing through its own error path, a typo turns into a fast run, a tiny gap figure and a zero exit code. I want one shared check that the argument names an existing folder, which says so on stderr and makes main return 1. It has to run in both branches. The `treesize` branch builds only a QCoreApplication and never creates a view, so the check there must not need a GUI and must come before TreeSizeOnly. The other modes check right after reading args[2], before any settings or view exist.

Errors that happen during a valid run also need to be visible. After the hooks are installed, I attach a shared helper to the view that prints its errors to the console. I will make the same call in the archive benchmark. I still need to look at how the view surfaces errors, whether through a hook, a signal or the prompt handler, so that the helper catches the errors without replacing the showInfo hook this file uses to capture the `dups` report.

The usage comment for `expand` also needs a fix. A large listing is now sorted off the UI thread, so "until sorted" actually means until the sorted order is shown. The comment should say that, so nobody mistakes the figure for the sort time alone.

For testing, I would pin down several things. Running any mode with a nonexistent path, including `treesize`, should exit with status 1 and a message instead of producing timings. A valid run of `expand`, `treesize-ui` and `dups` should produce the same report lines as before, including the exact "longest UI gap" wording. A folder the view cannot read should now leave a line on the console. Finally, all four benchmarks should still build against the single header with no local duplicates left.